Today the game only finds out that a content file is missing when the screen that loads it gets to it. A missing picture or text file can then go unnoticed until that screen is reached. We want a check that lists, without running the screens, every file each start-up screen and loading step reads. That way a broken or partial content set shows up early.

Right now the loading screen's constructor loads its backdrop, bar, logo and the loading text directly, with the paths written inline. The steps in TLoadingScreen::steps carry only a part number, a description and a run function. Nothing can say what files a step will touch without running it. The title screen, credits, pop-up and branding screens have the same problem.

I'm giving the loading screen a static checkContent that names its files to a ContentCheck, which is forward-declared so the header stays light. I'm also giving each TLoadingStep an optional check callback, empty when the step reads nothing. The paths become shared constants, so setup and the check cannot drift apart. The logo path depends on the current language, so it becomes a function.

Other headers need matching hooks, including the fonts and start-up. A test should pin down that every step's check names the same files its run loads.